Three test classes each carry their own bookkeeping for letting consecutive cases of one group reuse the workstation or session the first of them brought up. The security tests key on a group name; the schema and numbering tests key on a yes/no flag. All three must drop the shared state after a failed case. The rule should live in one shared place so the classes cannot drift apart.

The security tests keep the name returned by sharing() in m_kept. init() returns early when that name is non-empty and matches the current function's group; otherwise it tears down and brings up fresh state, then records the group. cleanup() clears the name when the case failed and resets the connection and workstation whenever nothing is kept. The schema and numbering tests do the same thing with a bool and an onlyReads() check, setting the flag in cleanup() instead. So the rule is really "same non-empty group, previous case passed", but it is written three times. I will move it into a small CaseGroups class with takesOver(group) for init() and keeps(group) for cleanup(). keeps() will probably remember the group only when the case passed and the group is non-empty. The bool-based classes then turn onlyReads() into a group() that returns "reads" or an empty name.

Some edge cases need care. An empty group must never share. A failed row must force the next case to start anew, because it may have left a transaction open. When a case of another group follows a kept one, init() has to reset. A test should check each of these.